The grid's event filter is hard to follow. The rows' context menu (right button over a row, the menu key, Shift+F10) is handled inline in the filter, ahead of the Tab-out handling, and the helpers it relies on sit in the same source alongside unrelated grid code. I want the context-menu handling kept together as one unit, separate from the rest of the grid source, so the filter reads as a short dispatch. The grid must behave exactly as it does now, for both mouse and keyboard, so that later menu work touches one place only.

Today `TableGrid::eventFilter` does three things in sequence. First it handles `QEvent::ContextMenu` on the view or its viewport. A mouse request resolves the row under the pointer. A keyboard request uses the current index read before `FlushSelection`, falling back to the first selected index, and places the menu at the bottom-left of that cell's visual rect. Second, it turns Shift+F10, with only Shift held apart from the keypad bit, into a synthetic keyboard `QContextMenuEvent` and re-enters `eventFilter` with it. Third, it does the Tab-out key handling. `RequestContextMenu` applies the file-list rule: a row outside the selection becomes the selection, and a row inside it only moves the current index. It then calls `handlers_.ContextMenu`. `MakeCurrentRow` is near these functions too. That is why the file includes `QContextMenuEvent` and `QCursor`.

Nothing is broken. The problem is structure. The menu logic is spread between the filter and two members, and it keeps growing. I am adding a private `HandleContextMenu(QObject*, QEvent*)` that returns true when it takes the event. `eventFilter` then opens with that single call and goes straight on to the Tab-out code. I am also moving the body, `RequestContextMenu` and `MakeCurrentRow` out of this source file into one of their own, and those two includes go with them. An alternative would be a separate event-filter object for the menu, but that needs a second installation and a defined ordering against the existing filter. A private member on the same filter keeps the order explicit and gives it access to `view_`, `model_` and `handlers_`.

The ordering matters. The menu check has to run before the Tab-out branch, so that Shift+F10 is consumed there and never reaches the key handling below. The synthetic Shift+F10 event should re-enter the new handler, not `eventFilter`, so the re-entry stays inside the menu code. The `frame_` guards and the view/viewport tests must come across unchanged. The filter's existing note about destruction makes it clear that stray events still arrive while the view is being torn down, and the type test keeps that case harmless.

`RequestContextMenu` keeps its declaration in the header, and the new member is declared next to it. `MakeCurrentRow` leaves this file too. Its declaration and its callers still need a look so the build links afterwards. The new source file also has to be added to the build.

A test should fix the behaviour in place:
- A right click on an unselected row makes that row the whole selection, and the handler receives the global position.
- A right click inside a multi-row selection keeps the selection and only moves the current row.
- A keyboard request with no current index falls back to the first selected row.
- A click outside any row calls nothing.
- Shift+F10 opens the menu, Shift+Ctrl+F10 does not, and a keypad Shift+F10 still does.